Memory peaks reported by our benchmarks are skewed because freed volume-sized blocks that the allocator keeps for reuse stay resident across measurements. Each benchmark's peak should reflect its own work as if it ran first, neither lighter for reusing those blocks nor heavier for holding them.

This benchmark's resetPeak writes "5" to /proc/self/clear_refs directly, which moves the kernel's high-water mark down to what is resident now. But the allocator holds a reserve of freed large blocks for pf_malloc_unfilled. Those pages are still resident. The work that follows can either reuse them, which makes its peak look smaller, or carry them on top of its own allocations, which makes the peak look bigger. Other benchmarks repeat the same reset inline, one with fopen and fputs, so fixing each copy separately would drift.

I'll have the allocator expose a call that empties the reserve. The shared BenchKit.h helper resetResidentPeak will make that call before clearing the refs, and resetPeak here will just delegate to it after including BenchKit.h. Since blocks can be freed from static destructors, the reserve has to outlive them, so I'll allocate it once and never destroy it. A check worth adding is that the peak measured for a save after an earlier large load matches the peak of the same save run on its own.